When the printer fails while a completed step is being printed, the driver still counts that step, both in memory and in the saved state file. If the caller is told about the failure and runs the step again, it is booked twice.

Serial-port errors from the device also reach callers as raw serial exceptions instead of the driver's usual "no response" error. And when the driver prints its own documents outside a command exchange, a failure is never written to the log.

A step the printer did not fully receive should not count, callers should see a consistent error, and the log should match what the caller is told.

Today `EnviaTextoImpressora` marks the driver as waiting for a response and hands the text to `fpDevice->EnviaTexto`. It then polls for the printer to become ready until `TimeOut()` runs out, with a floor of one second. Anything the device throws goes straight to the caller, including `ESerialErro`. Every other communication failure in the driver is reported as `EVornECFSemResposta`, so a caller that catches only that type misses serial faults. `EnviaComando_ECF` goes through the same function. So does code where the driver prints its own documents with no command exchange around it, and in that case nothing logs the failure.

I want to split the path in two. A device-level send converts `ESerialErro` into `EVornECFSemResposta`, using `MensagemErroComunicacao` on the serial message, and keeps the existing wait-for-ready logic. `EnviaTextoImpressora` wraps that send, logs any `std::exception` through `RegistraErroLog(MensagemDe(e))`, and rethrows. `EnviaComando_ECF` calls the device-level send directly, because the command engine's exchange already logs failures. Routing it through the logging wrapper would record the same error twice. I should check that no other caller inside an exchange still uses `EnviaTextoImpressora` and would double-log.

The bigger problem is in `ExecutaPasso`. The try block covers `altera`, `AnexaSpool` and the lines after them, which probably run `grava` and `GravaEstadoINI`. If any of those fail, it restores the snapshot and empties the spool. `DescarregaSpool()`, however, runs after that try block. A printing failure there leaves the step applied in `fsDados`, `fpEstado` and the INI file. Moving the flush into the existing try is not enough, because by then the file already records the step. The file has to be rewritten from the snapshot as well.

So when the flush fails, I capture the exception and keep copies of the finished data, the state and `fsItensGravados`. Then I call `RecuperaEstado`, set `fsItensGravados` to -1 so the item sections are rewritten from the snapshot, and save the INI again.

Two outcomes follow. If the save succeeds, memory and file agree on "not done", and I discard the spool and rethrow. If the save fails, the file still counts the step. Memory must then go back to the finished copies so the two stay consistent, and the unprinted lines stay in the spool to be printed later. I also reset `fpAliquotas`, `fpFormasPagamento` and `fpComprovantesNaoFiscais`. These are probably caches that `RecuperaEstado` may have touched, and clearing them forces a reload. In that case I rethrow the original print failure, not the INI error, because the print failure is what the caller needs to hear about.

The spool-discard fallback now appears in two places, so I'll pull it into a local lambda. That fallback clears `fsLinhasPendentes` and should also clear `fsSpoolPendente`; leaving the flag set would let a stale spool be printed at the next activation.

Tests should cover these cases:
- A device that throws `ESerialErro` surfaces as `EVornECFSemResposta`.
- A direct `EnviaTextoImpressora` failure logs exactly once, and a failure inside `EnviaComando_ECF` is not logged twice.
- A step whose flush fails leaves memory and the INI at the pre-step values, with an empty spool, so rerunning it books it once.
- When the INI rewrite also fails, the original exception is rethrown, memory still shows the step, and the spool keeps the unprinted lines.